The status commands (`--status` and `--status --json`) now need to cover IMAP accounts, but their tests only exercise POP3-shaped accounts. For an IMAP account, the output should say which protocol it is and list each folder with its unseen and total counts, or the folder's own error. Folder names and folder errors come from the user or the server, so they may hold control characters. The tests must confirm these are blanked in the text output and escaped in the JSON, as every other field already is.

The fixture StatusWithEveryField builds two accounts and puts the test value into every string field. One is a failed account whose host, user and error carry the value. The other is an answered account on h:995 with one message whose sender and subject carry it. TextBlanksControlsInEveryField and JsonEscapesControlsInEveryField then compare the whole rendered output for each control-character case. TStatusAccount is gaining Imap and a vector of TStatusFolder (Name, Unseen, Total, optional Error), and the JSON contract now includes "protocol" and, for IMAP, "folders". The fixture leaves all of that untouched, so a folder name or folder error that reached the output unescaped would go unnoticed.

I'll make the answered account IMAP and give it two folders. The first is named with the test value and has 1 unseen of 7 and no error. The second is a plain "Lists" folder with 0 and 0 and the value as its error. That covers both a clean folder and a failed one, and it puts the value in both the new string fields. The failed account stays POP3, so the same run also pins down that a POP3 account reports "protocol": "pop3" and has no "folders" key at all.

The expected strings need to fix the layout exactly. In the text, folder lines come after the account's count line and before its messages. A readable folder shows as "[name] N unseen of T", and a failed one as "[name] error: text", without counts. In the JSON, "protocol" comes first in each account and "folders" comes last, after "messages". Each folder has "name", "unseen", "total" and "error", with the error null when the folder was read.